When the vector grid is set to display a force node, nothing ties a record in the simulation's GPU force list back to the node that produced it. So the grid cannot find that force's data for the current frame. I need the grid to locate the shown force reliably, including forces scanned under emitters.

Today `Simulation_Context` holds `uniforms_forces`, a flat list of `Force` records. The global scan fills the front of it, and then each emitter appends its own forces after that. Nothing records which graph node each entry came from. The vector grid only has `vector_grid_id` to work with, so it cannot find the shown force's index in that list. I will add `uniforms_forces_node_ids` next to `uniforms_forces`, filled in the same order, so that an index in one list refers to the same force in the other. I prefer a separate parallel vector over adding a field to `Force`, because `Force` goes to the GPU and changing its layout would touch the shaders.

The new member also has to go into `FUMO_RECORD_FIELDS`. Otherwise the record hashing and the leaf-tag test will miss it or flag it. Particle forces need no ids. The lookup has to return -1 when the node contributes no record this frame. A test should check that the ids list is cleared along with the forces, and that its length always equals `uniforms_forces.size()`, including after emitter scans.